The JSON reader behind the DevTools /json/list check does more work than its job needs. It only checks whether a page's "url" begins with an ASCII prefix. Yet it fully decodes \uXXXX escapes to UTF-8, joins surrogate pairs and maps lone surrogates to U+FFFD, all through a separate UTF-8 encoder. I want that string handling cut down to what the prefix check actually needs, with matching results unchanged. Escaped ASCII such as "\/" must still match, and a non-ASCII character where the prefix expects ASCII must never match. The documentation should state that the prefix is ASCII and that escapes are decoded before comparing.

Today `ReadString` handles a 'u' escape in three steps. It reads four hex digits. If the unit is a high surrogate and the next two characters are "\u", it tries a low surrogate and combines the pair, rewinding when the second unit is not a low surrogate. Any surrogate left unpaired becomes 0xFFFD. The resulting code point then goes through `AppendUtf8`, which writes one to four bytes. The decoded string is only ever used for the "type" comparison against "page" and for the "url" prefix check. The header comment for `DevToolsListHasPage` should now say the prefix is ASCII. Neither check cares which non-ASCII character appeared, only that it is not ASCII.

So I plan to keep units below 0x80 as their own byte and turn every other unit into a single marker byte, 0xFF, held in a class constant `kNonAscii`. 0xFF never appears in UTF-8, so no ASCII prefix can match it. Because that byte is never ASCII, it gives the same match result that full UTF-8 decoding gave. Once that is done, `AppendUtf8` and the pairing logic can go. A surrogate pair now becomes two marker bytes instead of one character. That does not matter, because those bytes sit past the point where an ASCII prefix could still match.

I also considered keeping full decoding and only trimming it. But real UTF-8 output is something nothing here reads, and the surrogate rewind path is the fiddliest part of the reader. `ReadHex4` still rejects bad hex, so malformed escapes stay errors. Raw non-ASCII bytes inside the JSON text probably pass through unchanged as before, which I should confirm in the non-escape branch. The file's top comment and the header comment both need rewording to say escapes are decoded and the prefix is ASCII.

Tests should cover these cases. A URL written with "\/" escapes and a trailing "ü" still matches. "type" can come after "url" in an object. A \u00e7 escape standing where the prefix expects "c" does not match. An unknown escape such as \x makes the whole input malformed, so the result is false.